In xboard/WinBoard mode the engine offers a single option, MultiPV, so a user cannot point it at an opening book of their own choosing. The only book used is the engine's built-in one, which covers games from the start position. UCI users are getting a way to name a Polyglot book file, and xboard users should have the same. The GUI should offer a file-picker option. The path should be taken whole, blanks included. A file that cannot be used should be reported to the user through the interface rather than failing silently.

Today FEATURE_LINE advertises only the MultiPV spin option. option_command splits "option NAME=VALUE" at the equals sign, takes the first word as the name, and answers "Error (unknown option)" for anything that is not MultiPV. I need a second option, declared as a file option in the feature line so the GUI can show a browse box. It also needs a branch in option_command that catches the name case-insensitively before the MultiPV check.

The value cannot go through next_word, because a path may contain spaces. I'll treat everything after the sign as the path and trim only leading and trailing blanks. A missing value or an empty one means no book. Loading and validation belong to shared code, set_book_file and book_file_problem, which the UCI side uses too, so both protocols report the same problems. Here the report goes out as "telluser book PATH: problem", since that is how xboard shows text to the user. The UCI side uses "info string" instead. Reading the file at once means a bad path is reported one time, when the option is set, and not during play.

Other code has to follow. think should probe the Polyglot book in place of loading the .obk books whenever a file is named. Because Polyglot books hold positions, the rule that the book is used only from the start position should probably relax when a file is named; the xboard path to a set-up position still needs a look. Tests should cover several things. A path with inner spaces must come through intact. Surrounding blanks must be trimmed. An empty value must clear the book. A mixed-case name such as "bookfile" must be accepted. A missing file must produce a telluser line. MultiPV must still work and unknown names must still be rejected.